A PGM file whose header declares a very tall but narrow image, with a total pixel count under the existing limit but one side longer than the image library can decode, makes the library throw during loading. Such a file should be rejected up front like other unusable files: return the zero image and print the usual "Invalid image type" message.

The header check already refuses oversized images before the image library decodes them. The "declared 60000 x 60000" case gets the zero image and prints "Invalid image type, return! 0". That check probably only bounds the total pixel count. So a 1 x 1,100,000 file gets through it, and the library then throws because one side is longer than it can decode. I need a per-side bound alongside the pixel bound, so both tests run before decoding. I also need to check what the library's actual side limit is. A try/catch around the decode is the other option, but catching it afterwards is worse than refusing from the header: the header check is already where unusable files are turned away with a clear message.

The test joins the UnusableFilesGiveTheZeroImageAndSayWhy table. The file says "P5\n1 1100000\n65535\n" followed by a single zero byte, built with an explicit length of 20 so the embedded NUL is kept. The test should pin down that this file returns the zero image with the same "Invalid image type, return! 0" output as the huge case, and that nothing throws.